Importing a price list from a spreadsheet fails on files that are perfectly normal. LibreOffice saves with ',' between fields, sometimes puts a heading above the column titles, and adds a remarks column. Spreadsheets also drop the leading zeros of bar codes and passwords. Excel's "CSV (Macintosh)" saves in an encoding we cannot read. Such files should be read where the intent is clear. Bar codes that change should have their check digit checked. Every error should name its column, and the user should be told what was mended or skipped. A file in an unreadable encoding should be refused with one clear line.

Right now the import finds columns by their titles only when the title row is the first line and fields are separated by ';'. Each bad row goes into `problems` with a line number. Some messages have no column at all, such as an empty PLU number, an unreadable integer or decimal, or a short password, so the summary cannot point the user to the cell. Nothing records fixes the import made on its own. A file in a foreign encoding can only come through as wrong characters or as many bad rows.

I want `CsvImportPlan` to carry two more things. The first is `notes`: entries shaped like problems that are not errors. They cover the skipped lines above the titles, an unknown column whose fields are dropped, and a bar code or password kept from the table because the spreadsheet dropped its zeros. The second is `refusal`, a single string for a file the import will not read at all. I keep notes separate from `problems` because notes must not block the import or change the exit status. The CLI prints them with "Uwaga:" after the problems. In the dialog they appear with the bad rows, or after the import when no row is bad. I use a string for the refusal and not a bad-row entry, because the file has no rows worth listing.

Edge cases: the title row is searched for only within the first 10 lines. The separator can be ';', a tab or ','. Decimal commas inside quotes must survive the ',' separator. Leading zeros are restored only when the number without zeros matches what the table holds. The check digit is checked only for codes of 8, 12, 13 or 14 digits, so 11 digits passes. Tests should pin down the exact note and refusal texts, the columns now named in the messages, and that a refused file leaves the data file unchanged.